The calculator dialog's "Currently solving for:" list of unknowns still relies on Qt's item-based convenience list widget. Other dialogs are being moved to plain views backed by models. This one should match them. The behaviour must not change. The list should keep the same fixed size that fits its rows. It should stay read-only to the user. Picking a row should still tell the calculator which unknown to solve for. Refreshing the dialog should still show the calculator's current choice, or no selection when it has none.

Today CCalculatorDlg builds m_list as a QListWidget. It fills the list with addItems from calc.unknownNames() and sizes its height from sizeHintForRow(0) times count(), plus the frame. It listens to currentRowChanged, and when m_refreshing is false and the row is non-negative it calls m_calc.chooseUnknown(row). refresh() mirrors listSelection() back with setCurrentRow, using -1 together with clearSelection when nothing is chosen. Nothing is wrong with how it works. It is just an item-widget left beside dialogs that now use a QListView over a QStringListModel, or a QTreeView over a model.

I'll make m_list a QListView. A QStringListModel will hold the names, with the view as the model's parent so ownership is handled. The header member type probably needs to change with it. A QStringListModel is editable by default, so I have to set NoEditTriggers to keep the names read-only. The hops dialog does the same. The height calculation can use model()->rowCount() in place of count(). The signal moves to the view's selectionModel(), using QItemSelectionModel::currentRowChanged, whose first argument is the current QModelIndex. An invalid index takes the place of the old row < 0 check, and current.row() is what goes to chooseUnknown. The selection model only exists after setModel, so the connect has to come after it. In refresh(), setCurrentIndex with an empty index stands in for setCurrentRow(-1). A valid selection becomes model()->index(listSelection(), 0).

A test should find "unknownList" and check that it is not editable. Selecting a row should drive chooseUnknown. refresh() with a negative selection should leave no current index and no selection. Changes made while m_refreshing is set must not feed back into the calculator.